The test double that stands in for the platform in the core's tests still speaks the old interface. It takes message styles, show commands and path attribute masks as bare ints. Its shellExecute cannot report a failure. It is a single Platform object, but the core now asks for the system services, dialogs and window view as separate pieces. The double needs to match the typed, split interface so the core's tests still build. Tests also need a way to script a shell open that fails, the way a system without an opener would fail, so that the failure path can be checked.

Today RecordingPlatform::messageBox takes an int style and returns an int. With no scripted answer left, it returns kAnswerYes for kStyleYesNo and kAnswerOk otherwise. shellExecute records the call and returns nothing. startProgram and findPath take ints. findPath falls back to SystemPlatform::findPath with the raw mask. SystemPlatform is no longer a Platform. It now implements SystemServices, with shellExecute returning a string and typed ShowCommand and PathAttributes parameters. MainForm now calls system_ and dialogs_ separately and opens items through openThroughShell. So the double's overrides no longer match, and the double has to supply all three concerns.

I'll have the double derive from SystemPlatform, Dialogs and WindowView together and convert itself into a Platform built from three references to itself. That way the tests can keep passing one object. I'll change the signatures to MessageStyle, MessageAnswer, ShowCommand and PathAttributes. The default answer stays the same rule: Yes for MessageStyle::YesNo, Ok otherwise. findPath passes the typed attributes on to the base.

shellExecute now returns a string, which is probably the failure text, empty on success. The double gets a shellFailures deque in the same style as startResults and searchFailures. Each call is recorded in shellCalls and in events whether it fails or not. It then pops the front failure if there is one, and otherwise returns an empty string. The header also has to change: the recorded structs get typed fields, messageAnswers becomes a deque of MessageAnswer, and commandLineText goes away along with the commandLine override. The tests that build messageAnswers with ints or check style numbers will need updating. A test should pin down three things: a scripted shell failure comes back and is consumed once; the call is still recorded; and an empty queue yields success.